The source files are not laid out to one consistent style. Long statements wrap in different ways, and one-line function bodies sit inline in some places but not others. Reformat ZnDateTime::ToText, and its neighbours elsewhere, to match the project's formatter settings. Behaviour must not change.

ZnDateTime::ToText computes `zoned` when the hours or minutes offset is nonzero and Direction is '+' or '-'. It builds the date-time text with QString::asprintf and appends the zone suffix when `zoned` is true. The logic is fine. The problem is layout: the condition is wrapped at the operator, and the asprintf argument list breaks at a different point than a formatter using the project's wider column limit would choose. Related files have the same drift, for example inline single-statement function bodies, so this is a whole-tree formatting pass rather than a local edit.

I will rewrap the `zoned` initializer onto a continuation line and refill the asprintf arguments so Seconds moves onto the first line. The format strings, argument order and control flow must stay byte-identical. A behaviour test is barely needed. Existing ToText output checks for zoned and unzoned values should pass unchanged, and the formatter's check mode should report clean.